The GStreamer sound playback helpers release every bus, message and element by hand, and each early return needs its own matching cleanup. PlayToEnd has to release output and player separately when either fails to build. The sound output probe and WaitFor repeat the same manual pattern. This is easy to get wrong and hard to review, and any new exit path risks a leak or a double release. These helpers should release their GStreamer objects on every path without per-branch cleanup, with the same behaviour as today: same sink choice, same waits, same return values.

Right now SoundOutputFactory makes each candidate sink with gst_element_factory_make and sinks the floating reference itself. It tries the READY state, drops back to NULL and unrefs. WaitFor fetches the pipeline's bus and pops a message filtered on the requested kinds plus errors. It then has to unref the message only if one came, and always unref the bus. PlayToEnd is the worst case. When either MakeSoundOutput or the playbin factory returns null, it runs a separate gst_object_unref(gst_object_ref_sink(...)) for whichever one did exist. On success it sinks the player, hands output to playbin as "audio-sink" and, at the end, sets the player to NULL and unrefs it. The output's floating reference was simply absorbed by playbin.

The cause is ownership bookkeeping spread through the control flow. Every reference has to be matched with a release on each return, and the asymmetry around output (released by hand on failure, given away to playbin on success) only works because of floating-reference rules. That is fragile. I want a small owning wrapper that releases on scope exit. The header the other dshow sources are starting to include provides this: GstRef plus Sink, which takes ownership of a freshly made, floating object. Sink also lets me handle output the same way as player. I own it from the start, playbin takes its own reference when I set "audio-sink", and my reference drops when the function returns. The net count comes out as before.

One alternative the code suggests is to keep the manual calls and funnel the exits through a single cleanup block. That still leaves each release to be matched by hand, and it does nothing for FilterGraph, the device monitor code or the colour-balance controls. Those places have the same problem with pipelines, pads, caps, structures and display-name strings. Another alternative is std::shared_ptr with a custom deleter, as HoldDevice did. But that needs a deleter per type and a heap control block for something that only lives in a local. One wrapper whose release depends on the type (gst_object_unref for elements and buses, gst_message_unref, gst_caps_unref, gst_structure_free, g_free) fits all these call sites.

Edge cases matter here. In WaitFor the pop can time out and return null, so the wrapper has to tolerate holding null and compare against nullptr. The early-return test in PlayToEnd now relies on that comparison too. Destruction order matters in PlayToEnd: player is declared after output, so it goes first. That happens after the explicit set-state to NULL, which I keep because the wrapper only unrefs and does not change state. The same applies in SoundOutputFactory, where the sink must still be set to NULL before its reference is dropped. Sink is only right for objects that arrive floating. gst_bus_timed_pop_filtered and gst_element_get_bus return full references, so those are wrapped directly without it. MakeSoundOutput probably returns a floating element, and I should check that, because if it returned a non-floating reference Sink would add an extra one.

Everything else keeps its calls but passes .get() where a raw pointer is expected: g_object_set, gst_element_set_state, gst_element_query_duration and the nested WaitFor calls. The GST_MESSAGE_TYPE check needs .get() as well. The file needs the new include. The header has to cover every type these helpers and the other converted files use.

A test should pin down that behaviour is unchanged. SoundOutputFactory should still return the first of "pulsesink" and "alsasink" that reaches READY. WaitFor should return false on an error or a timeout and true on a matching message. PlayToEnd should return false when no sound output can be made. It would also be worth running the playback path under GStreamer's leak tracer. That checks that no element, bus or message outlives the calls, both on the failure branch and after playing a short file to EOS.